Parsing a single audio track depends on Qt's JSON document classes. Those classes turn every number into a double, so IDs are checked only after that conversion. I want the track parsed from the JSON text itself, so IDs must be true decimal integers and durations with a fraction still parse.

Today ParseAudioRecord takes a QJsonValue. The array comes from QJsonDocument through ParseArray, and DecimalField accepts any double that passes IsIntegral. Because of that, the original spelling of a number is lost, and a value like 42.0 or 1e1 probably still counts as an ID. The duration is probably read the same strict way, so a value like 61.9 would be rejected. I will let ParseAudioRecord take the whole array as a QString and walk it with TJSONReader. DecimalText checks the literal text: an optional minus, then at most 10 digits, and the result must fit in int. A number or a string goes through that same check. ReadDuration takes any number and cuts off the fraction.

This also lets the header drop the QJsonValue forward declaration, and the source drops its Qt JSON includes. Callers that pass a QJsonValue still need a look. The test should feed raw text and show three things: numbers given as text parse, the duration 61.9 yields 61, and unused positions are skipped, including nested objects, null and a trailing extra element.